A drawing group's picture store is read in full, however many entries it declares. Each entry gets its own picture object, even a bare 36-byte entry that claims a use but has no picture record, which then fails with a warning. A store packed with thousands of such entries therefore costs a load far more than the pictures it actually yields. Reading should stop at the load's picture budget, with the entries beyond it counted rather than read, so the budget's warning can report them. Entries without a picture must still be dropped with their warning and keep their store position. Entries that claim no use are passed over silently.

Today `ReadBStore` walks every BSE record in the store. For each one it makes a `TMSOPicture` and calls `ReadBSE`, catching the `XLSRWException` to warn "Picture n of the drawing group dropped: …". A bare entry with a positive use count throws "Expected record missing: BLIP", so every one of them costs an allocation and an exception. Nothing bounds how many entries are read.

I'll give `TEscherGroup` a per-load limit, `FMaxEntries`, defaulting to `INT64_MAX`. Entries whose position `n` has reached the limit are counted in `FEntriesDropped`, which is reset at the start of each read and exposed as `EntriesDropped()`. They get no object and no warning, leaving the caller to warn once about the budget.

Rather than relying on the exception, I'll tell from the entry's bytes alone whether a picture record can follow its 36-byte fixed part and name. If not, the entry gets the same warning text and still advances `n`, so references from shapes to later pictures resolve. Entries too short for the fixed part still go to `ReadBSE`, so its own fault message survives. Entries claiming no use skip the check, since they need no picture. Non-BSE records are skipped before the budget check and should not consume it.

The test should build one store: bare, good, unused, good, a thousand bare, then good. With no limit it should keep three pictures with blip ids 1, 3 and 1004, which shows that positions hold across the dropped and unused entries. It should give 1001 warnings and drop nothing, and the first warning should be the exact "Picture 1 … Expected record missing: BLIP" text. Budgets of 4, 2 and 0 should keep 2, 1 and 0 pictures and drop 1001, 1003 and 1005. Each should warn only about the bare entries inside its budget.